A meal-count field holding an absurd number such as 1e308 is currently shown on the meal planner as "3times" and gets written back as 3. That silently corrupts the user's file. Instead, such a value should be refused as soon as it is read, and the user should be told why. Counts that are merely out of range, such as 9, should keep their present handling.

The meal schedule screen test that checks the "cannot lay out" message seeds "MFreq" with 1e308. It expects the note to name "1E+308" and to say a whole number from 3 to 8 belongs there. Once such a value is refused at read time, that test no longer exercises the screen's own out-of-range message. It would probably hit the read-time refusal instead. So I'm seeding 9 and expecting the message to quote "9". That keeps the test on the path it is meant to cover: the screen states the problem, nothing lands in table "21", and Back is the way on.

The 1e308 case already in the damaged-values suite is now expected to end in CloseBox. Its helper can't use the typed TableRows reader anymore, because that reader would refuse the very value being damaged. It has to read the raw SQLite content instead. The 9 case there still goes Forward with the choose-the-meals prompt.